Saving a project with Save As can still fail after the file dialog has accepted the name, for example when the chosen folder is deleted between the dialog's check and the actual write. That case should behave like every other failed save. The user should get a message naming the file and saying why it cannot be written, here that the file or folder does not exist. The window title, project name, data directory, modified flag and recent-files list should all stay exactly as they were. Nobody should be left believing the project was saved somewhere it was not.

The test ASaveThatFailsSaysWhyAndKeepsTheProjectAsItWas runs a table of save cases. It optionally queues an answer for the file dialog, clicks the menu item, and then checks the message box text. It also checks that the title, ProjectName, DataDir, DataModified and RecentFiles are untouched. None of the cases covers the window between the dialog accepting a path and the write. The dialog presumably checks that the target directory exists, so a path in a missing folder never gets past it. The case I care about only happens when the folder disappears afterwards. I want the "cannot be written" path to handle that too, and report it as "gone/p.qy7 cannot be written: No such file".

To reproduce the timing I wrap filenamedialogs.SaveFileDialog, which means including planetary/filenames.h. The wrapper calls the real dialog, then deletes d + "gone". I could leave the folder out from the start, but the dialog's own check would reject the path first, and that failure is a different one. So before each click that has a chosen path I create the parent directory of that path. For the existing cases that parent is d itself, which already exists, so nothing changes for them. Removing "gone" also does nothing in those cases, because remove_all on a missing path simply returns without throwing.

The wrapper captures the original dialog and d by value. I restore the original after the loop so other tests in the fixture see the normal dialog. The checks are EXPECTs, so a failing case does not skip the restore. I still need to confirm whether the message is compared exactly or by prefix. The OS text after "No such file" probably differs between platforms. If the comparison is exact, the save error path must produce that wording, or the check has to tolerate the variation.